At slow line speeds the controller gets reported as silent ("No controller reply") even when it answers. The ready and reply windows start counting as soon as bytes are handed to the port, while much of what was written can still be going out on the line. Transfers are paced only by the output count, not by how long the characters take at the open speed. A line that stops taking data looks the same to callers as a port that is gone. A "y" left from an earlier command can end the next command's wait. A short answer to the controller query gets delivered when it should count as no answer. Timing should follow the line.

Today `WaitForReply` and `WaitForReady` open their windows right after the write, and `WaitForEmptyOutput` only loops until `bytesToWrite()` reaches zero. That count covers the port's buffer and the system's output queue, but reaching zero does not mean the characters have left the wire. At a low `OpenPortSpeed` a block can still take a long time to go out after the count hits zero. The controller cannot answer before it has received the whole command, so `ReplyWindowMs` or `ReadyWindowMs` can run out while the command is still being sent. Making those windows longer would hide this at one speed and leave every failure slow. Trusting the count alone is the cause of the problem, so neither fixes it.

So I keep a line-time account next to the port. Every successful `SendBytes` write tells it how many characters went out and when, using a monotonic nanosecond clock. It knows the character time from the speed set in `OpenPort`, and it is reset in `ClosePort` and `onPortFailed` so a reopened port starts with no backlog. One waiting routine serves both callers. It returns once the output count is within an allowance of characters and the account's backlog is within the same allowance of time. It also returns when the port closes, the wait is abandoned, or an optional `answered` predicate holds. That predicate matters because a fast controller can answer before my estimate says the line is clear. The reply and ready waits use an allowance of zero. Transfers pass the pace-ahead allowance, so the writer keeps a little data queued instead of emptying the line between blocks.

The result becomes three states instead of a bool: clear, lost, and blocked. Blocked means the output count has not moved for `OutputStallLimitMs`. A backlog that is only running down in the account never counts as a stall, because it always drains by itself; in that case I sleep only until it is due, rounding the milliseconds up. If the speed is unknown the character time is zero, and the allowance in characters falls back to zero. The reply waits ignore a blocked line, because the transfer that filled the line reports it and the window then just finds no answer. I emit a signal when the reply window actually opens, so the screens can see it. Whatever calls `WaitForEmptyOutput` for transfers probably has to change from the bool to the new states and record the blocked details that `lineBlocked()` exposes. That still needs a look.

Two reply-state problems go along with this. Clearing `ReplyCode` and `ReadyReceived` moves into a `beginCommand` that the shared operations call, so an earlier "y" cannot satisfy the next wait.

The receive threshold gets a mode. In the held mode, fewer bytes than the threshold stay in the port until the threshold is reached, because the query treats a short answer as none. Once a chunk has been delivered, the rest of that answer follows after the idle gap as before. Changing the threshold re-arms the idle timer if bytes are waiting, so anything held back comes out after the caller has judged its command.

Tests, with a fake port and clock, should check that the reply window does not open before the written characters' line time has passed at the set speed. They should check that an answer arriving early ends the wait anyway. Blocked should come back only when the count stays frozen past the stall limit, and lost when the port closes. In the held mode a short reply must stay undelivered, the tail after a delivered chunk must follow after the gap, and lowering the threshold must release bytes that were held.